Every backup made before a save keeps a full copy of the catalogue's loan journal. The journal only grows as loans build up, and saves come often, so the backups folder swells by a whole journal each time even though a save touches only a handful of loan rows. A backup should cost about as much as what its save actually changed. A restore must still bring back the journal exactly as it was: new loans, returns, due dates and undone rents included. A backup whose journal can no longer be recovered must show up as a problem when it is checked.

Today MakeBackup decides first whether a backup is needed at all. It returns early when the newest backup already holds this catalogue file (SameFile), or when this is an autosave within 3600 seconds of the newest backup. Otherwise it picks a free name and copies the journal whole with CopyFileAtomically before the catalogue file itself. CheckBackup opens that copy with LoanJournal::Check. DiscardBackup removes the catalogue, the journal and the covers. So the space cost of each backup is one entire journal.

The save already knows which journal rows it will write, through LoanJournal::SavePlan with its InPlace flag and Keys. When the journal is written in place, a save only rewrites those keys and only appends rows after the current last key. The journal as it was before the save is therefore today's journal with the appended rows deleted and those keys put back as they were. I'll keep exactly that in a small SQLite file beside the backup, at BackupChangesPath (".fmd.loans-changes"). It holds a loans table with the old rows, plus a kept table with the last key and the device:inode identity of the journal they came from. If SQLite cannot read the journal, WriteChanges throws JournalError and I fall back to the whole copy. I'd rather use this than a byte diff or hard links, because the row model matches how the journal is written and the rebuild is plain SQL. The catch around the journal step widens to std::exception, since SQLite errors now come through it.

Rebuilding walks forward from the backup through ListBackups. It collects change files until it reaches a later backup that holds a whole journal, which becomes the base; if no such backup exists, today's journal is the base. It then takes the changes back newest first. For each, it deletes rows whose id is above last_key, then does INSERT OR REPLACE of the saved rows, working on a temporary copy that is renamed into place. Every change file in the chain must name the same identity. When today's journal is the base, its identity must match too; otherwise a Save As or a restore has replaced it and the chain is broken. In that case ChainOf throws a JournalError with a clear reason, and CheckBackup reports it by running ChainOf for backups that only have changes.

The awkward edge is a save that makes no backup of its own, yet still rewrites journal rows, such as a due date change that leaves the catalogue file identical. Without care, the newest backup's changes would no longer lead back from today's journal. So that early-return branch now adds the planned rows to the newest backup's change file. It adds only rows it lacks, so the first value kept, the one at backup time, wins. It adds only ids up to last_key, since later rows are deleted at restore anyway. If the identity differs it leaves the file alone, and the check will say so. If adding fails with a JournalError, the newest backup gets a whole journal copy instead.

Other places have to follow. The free-name loop must also avoid an existing changes file, and DiscardBackup must remove it. Restore and Save As probably need to call BuildBackupJournal or KeepWholeJournal before they replace the journal, and I still need to look at which callers do that and in what order. The header comment and the MakeBackup signature change, with the plan defaulting to empty so existing callers keep the whole-copy behaviour.

The test should run a sequence of saves: a first save that creates the journal, a new rent, a return, another rent and its undo, and then a due date change with the catalogue unchanged. It records the journal rows before each save, rebuilds every backup's journal, and compares row for row. A benchmark comparing the folder's growth against the size of the changed rows would pin down the space saving.